When "Start Timeout, sec" on the misc settings page is left empty and the document is saved, the save goes ahead and writes a file anyway. The user is already told the field cannot be taken, yet the file still gets written. The save should stop before anything is written, so a file never goes out missing a value the page shows.

Today C4410Doc::save calls collectEditors, which runs TransferImage in the page-to-image direction on every registered editor. It then serializes the image and writes it atomically. The ImageEditor interface gives an editor no way to report that it could not take a value it displays. So CDlgPropMisc can complain about an empty start timeout, but save has no way to learn of it and writes the image regardless. I will give ImageEditor a virtual collectComplete, defaulting to true, so every other editor keeps working without edits. collectEditors will return bool, and save will return false before writing when the result is false. Changing TransferImage's signature would touch every editor, so I am not doing that.

The loop still has to call every editor even after one fails, so that each editor shows its own message and takes what it can. The function therefore accumulates the result rather than short-circuiting. The editor has already told the user what went wrong, so save must not add "Failed to save document." on top. It also leaves the old file and the modified flag alone. I need to check the other callers of collectEditors. Tests should pin these down: an empty timeout makes save return false without writing or prompting a second time; the editors after the failing one are still collected; and a valid timeout saves as before.